The open-and-save benchmark's "statements" counter is meant to match the count the rules call for: 16 in the show sequence, 6 in the pre-save check and 1 modify, between BEGIN and COMMIT, which comes to 25. Today the counter also picks up statements that the embedded database's dialect runs for itself, reading its catalogue and its routine bodies. That inflates the number and makes it useless for checking the screen against the rules. The screen's own statements should be counted alone, and the dialect's lookups should be reported as a separate figure so they stay visible.

The trace callback, countStatement, increments g_statements for every traced text that is non-null and does not begin with "--". That means anything the embedded dialect sends on its own account lands in the screen's total too. Examples are the reads of sqlite_master for table names, the reads of DIALECT_ROUTINE for KIND and BODY, and the KORVA_DIALECT_OWNER() query. BM_OpenAndSaveRule resets g_statements before the loop and reports it per iteration, so any extra dialect traffic shows up straight away as drift from 25.

I will give the dialect lookups their own global, g_dialectLookups, and sort each traced statement by prefix. A small helper checks the statement against the three known leading strings with strncmp, and countStatement sends each hit to the new counter rather than to g_statements. I will keep skipping null text and "--" comments, and restructure it as an early return so it is clear where each branch goes.

I prefer to count these lookups separately rather than drop them silently. Lost visibility would hide a change in how often the dialect consults its catalogue, and that may matter for timing. The benchmark resets the new counter next to g_statements and publishes it as "dialect_lookups" with kAvgIterations, the same way as the existing counter. I will also update the header comment so it states the 25 total and mentions the separate figure.

Prefix matching is brittle. If the dialect changes its query text, for example its whitespace or column order, those statements fall back into the screen count. That failure is at least loud, since the total moves off 25. A check worth pinning down is that "statements" averages exactly 25 per iteration while "dialect_lookups" is reported beside it.